The relaunch-watch test where a new copy claims the kept tree ends by killing only the launched process. Any children it started are left running, and the killed process is never reaped, so the test can leave strays and zombies behind and then check files on disk while they may still be in use. The test should clean up the whole process group and wait for the process to exit before checking the installed files.

Right now the test sends SIGKILL to `pid` alone and goes straight on to read `bin/wempo` and list the names. If the launched copy has started children, they keep running after it dies. The killed process also stays a zombie until something reaps it. Because nothing waits, the file checks can race with a process that is still tearing down.

I will send the signal to the negative pid, which targets the whole process group. That only works if the launcher puts the child in its own group, and I need to check that it does. If it does not, the negative-pid kill could fail or hit the wrong group. After the kill I call `waitpid` on the pid so the child is reaped before the assertions run, and I add `sys/wait.h` for it. The existing check that the copy "runs on" still comes first, so the test still shows the copy was alive before cleanup.